When choosing the output folder, a symbolic link that another user placed on the way is refused, unless that user also owns the folder the link sits in. Anyone can make a folder of their own inside a shared folder such as /tmp and put a link there, so that exception lets another user decide where the movie goes. Only links belonging to the current user or to root should be followed.

ForeignLinkOnTheWay walks the path one component at a time. For each link it finds, it stats the folder the link lies in and accepts the link when the link's owner is the effective user, root, or the owner of that folder. The third case is the problem. In a shared folder, another user can create a folder of their own, put a link in it and own both. The check then passes, and PrepareConversion goes on to write through the link. I will drop the folder stat and the owner comparison entirely, so that any link not owned by geteuid() or 0 is returned. I will not try to decide which folder owners are trustworthy, for example by looking at OthersMayChange on the parent, because every such rule leaves the same opening one level down. A side effect is that the early nullopt when stat on the parent fails goes away as well. The comment on the declaration in the header has to change so it no longer promises the folder-owner exception.

The existing test currently asserts the old behaviour: it chowns the shared folder to 65534 and expects the planted link to be followed. That assertion has to go. In its place, the test makes a folder "theirs" owned by 65534 inside the shared folder, with a link in it that is also owned by 65534 and points to home. It then expects PrepareConversion to throw forms::Exception. The earlier cases still need to pass: links of the user's own and of root's, and the planted link refused directly.